Device contexts have no notion of a font today. There is no stock system font, a new DC starts without one, and SelectObject has no way to put a font into a DC. Text drawing, text metrics and the dialog caption bars drawn by the headless backend all need to know which font is current. So a DC should start with the system font, accept fonts through SelectObject, hand back the previous one, and keep fonts alive and restore them across SaveDC/RestoreDC just as it already does for brushes, pens and palettes.

The DC state now records a bitmap, brush, pen and palette. The `held` byte marks which of them are non-stock objects carrying a reference (kBitmap through kPalette, bits 0 to 3). `ref_state` and `unref_state` walk those bits whenever a state is copied or dropped. `default_state` fills each slot from a stock handle, and `SelectObject` dispatches on `ObjType` through `swap_in`. Fonts are now becoming a fifth `ObjType` with a `font` slot in `DcState`, so this file has to treat that slot like the others. If it doesn't, selecting a font either does nothing or leaks or drops its reference when states are saved and restored.

I could give fonts their own ownership path, but `swap_in` already does the right thing. It stores the handle, sets or clears the held bit depending on whether the object is stock, and returns the previous handle. So I'm adding `kFont = 16` as bit 4, which still fits the uint8_t, and mirroring the brush and pen lines in `ref_state`, `unref_state` and `SelectObject`. `default_state` should name `stock_handle(SYSTEM_FONT)`, so a fresh DC always has a font and `dc_font` has something to resolve. The stock font itself is built elsewhere, and its face is looked up lazily.

Edge cases: selecting the stock system font must not take a reference. Selecting a created font twice, or into a saved state, must keep the counts balanced. Deleting a font while it is selected follows the existing held rules. Tests should check that a new DC reports the system font, that SelectObject returns the old font and RestoreDC brings it back, and that live-object counts return to baseline after creating, selecting, deselecting and deleting a font.